Station labels can come out twice: a typed label such as "4" or "MC1" can collide with a generated one. Key-point numbers also drift with the stations. An arc whose start station is missing yields "MC0", and removing or adding a station renumbers other curves' key points. Every label should be unique, and each key point should carry its curve's number, taken from the alignment where one is available.

Today `renumeroter()` works from the station list alone. It counts curves as it meets their start stations, so a typed label on an arc or clothoid start drops that curve from the count, and a middle or end whose start has no station gets rank 0. Plain numbers and curve labels are also handed out without checking the typed labels, which is how duplicates appear. The fix has two parts. The count should advance for a typed key point too, and a middle or end with no open curve should open the next rank. When the alignment is known, each key point should take the rank of the arc or clothoid whose start, middle or end lies at its station within `kToleranceLocaliser`, and that rank should win over the count.

I plan to keep the no-argument `renumeroter()` and add an overload that takes an `axeEnPlan`. Both will go through one private `numeroter` that takes a possibly-null pointer, so the existing callers still work. The export path should pass `profil.getTrace()`, and so should the restoring guard. A typed plain number is skipped by the sequence, and a clashing curve label gets a prime ("MC1'"). Tests should pin down the skipped number, typed clothoid and arc starts keeping later ranks, the prime, the missing-start arc reading MC1, and stations only on the second arc numbering as 2 when the alignment is given.